A backup run cannot be stopped cleanly today. A SIGTERM, SIGINT or SIGHUP in the middle of a run gives no record in the run log of why it ended. A run also reports success when only its final banner says so, even if some listed databases never finished their backup. And the run may overwrite an existing destination file that is not a ZIP archive. A stop request should end the run as a logged failure and close the program. Success should mean that everything the job asked for was done. A destination that is not a ZIP should be left alone.

Today the run sequence treats a run as succeeded once a success banner ends it. BackupDatabases only sets databaseStepFailed, and RunJob then goes on to the archive step anyway. Nothing in RunJob checks for a stop request, so a signal leaves no trace in the history. I want the database step to return an outcome. On Stopped, RunJob ends through a new endInterrupted path. That path clears the busy state, logs a line naming the signal, writes the failure block and saves the history. The program then closes in both auto and manual mode. An AllBackedUp outcome feeds m_databasesBackedUp, so that success also requires every database to end " OK!". I also check StopRequest::pending() just before archiving.

The outside code, probably the signal handling in the main module, needs to know whether a run is in progress and whether it is blocked in a dialog. Without that it cannot choose between quitting at once and waiting, or dismissing the dialog first. So I expose running() and askingUser(), backed by private flags. A scope guard resets m_running on every return path. The dialogs go through one ask() helper that sets m_askingUser. For the destination, mayReplace and removeOldArchive refuse a file whose first bytes are not a ZIP local header or an end-of-archive record. An empty file counts as a ZIP. The refusal is logged with kNotAnArchive. I include Messenger.h because ask() takes Messenger::Kind. Tests should pin down that interrupted is set, that the line names the signal, that success becomes false when any database fails, and that a non-ZIP destination survives.